Recursion unfolding makes up new predicate names without knowing which names the program and the other rewrites already use, so they can collide. When compilation fails, error messages name these internal predicates rather than the predicates the user wrote. Made names should stay distinct and be reported in the user's terms.

Today the header declares one unfold_recursion(rules, engine). It returns the rule list with every recursion unfolded, but it has no way to learn about or report the names it makes. Functors::unfold_recursions is moving to take a GeneratedNames& so that copies and constants stay apart from names already in use. The program driver also wants the origins of every made name, so that assemble can collect them and as_written can rewrite a failing message back into user names. To do that, the driver has to pass one shared GeneratedNames through each pass, the same way run_makes_with_deps now gets an overload.

I keep the two-argument overload, so callers that don't care keep working. Its body fills a fresh GeneratedNames from the rules' own names with take_names_of and then delegates. The new overload expects the caller to have filled names already, which the comment says. One edge case is that with no dependency cycle the rules come back untouched and names stays unchanged. A test should unfold a recursion whose natural copy name is already taken and check that the made name differs and that its origin is recorded.